The solution editor loses things it should keep. Saving a file that only its owner may read leaves it with different permissions afterwards. Closing a changed document only asks yes or no, so a user who just wants to go back to editing cannot. Printing replaces the document's left and top margins with fixed 15‑pt margins and leaves them changed. Printing from the editor and printing from the print preview can also produce different pages. The wanted outcome: permissions survive a save, closing offers Ja / Nein / Abbrechen, and both print paths print the document with its own margins and produce identical pages, leaving margins and zoom untouched.

Today the close path of FormNeuhilf asks a plain yes/no question ("frage") when the document is modified. "Ja" saves, "Nein" discards, and there is no way to back out. Closing a composition from the learning window goes through the same question, and so probably do opening another database, applying a patch and ending the program. So the editor's question needs to become a three-button choice ("wahl") with "&Ja", "&Nein" and "Abbrechen". The text stays "… wurde geändert.\nÄnderungen speichern?". "Abbrechen" keeps the window open with its document. "Ja" with a failed save reports the failure as a message, keeps the window and leaves the document modified. "Nein" closes without saving. The callers that depend on the answer must understand that cancel means stop. I will check each of them instead of assuming the bool result still fits.

Printing is the second problem. The existing test records that the print path sets the left and top margins to 300 twips, and it checks that "Gegeben:" sits near 15 pt. That overwrites the document's page setup as a side effect. Every later print, and any later save, then carries the wrong margins. I want printing to lay out the pages with the document's own Seitenwerte and never write them back. For the sample solution, the left margin of 1000 twips should put "Gegeben:" near 50 pt, and seite() should still equal the full set of values afterwards.

The preview has its own "Print", and nothing guarantees that it matches the editor's "&Drucken". I could keep two print routines and tune them until they agree, but they would drift again. It is simpler if both go through one rendering routine that takes the editor's document and page values. The preview should not print at its display zoom, and it must not leave the editor's zoom changed. The real check is whether a changed page setup carries through both paths equally: after setting links to 2000 twips, both printouts should place "Gegeben:" at about 100 pt.

Saving needs a look too. The test already checks that no leftover files remain in the directory, so the save probably writes a temporary file and renames it over the target. A freshly created temporary file gets default permissions, so an owner-only file becomes readable by others. The fix is to copy the target's existing permissions onto the replacement before it takes the file's place. A brand-new file can keep the defaults. The comparison should mask to the owner, group and other bits, because the platform may report the user bits differently.

Edge cases: a save that fails because the target path is now a directory must not be taken as success by the close path. A cancelled save dialog after "Ja" has to count like "Abbrechen". The preview is created and destroyed around a single print, so nothing it changes may outlive it.

Tests to pin down: the owner-only permissions survive a save. The close dialog offers the three buttons, and each answer behaves as described. The editor's printout keeps the document margins, with the expected x position and the unchanged Seitenwerte. Editor and preview produce the same page count and the same word positions after the left margin changes, and afterwards the margin is still 2000 and the zoom is still 100.